The MCU12 card simulator builds its replies with its own private byte helpers for writing bytes, words and longs and for reading request bytes. The other simulated cards already share a common set that does the same job. Two copies of the same encoding can drift apart: the private request-byte reader, for example, does not reject a negative index. I want every simulated card, the MCU12 included, to read requests and build replies the same way, most significant byte first. The bytes the MCU12 simulation sends for each command must stay exactly as they are.

Right now the MCU12 simulator's anonymous namespace holds its own helpers. PutByte appends the low eight bits of an unsigned value. PutWord writes two bytes, high first. PutLong writes two words, high first. DataByte returns the request byte at an index, or zero when the index is past the end. PutLow, which writes the lowest count bytes of a value, also uses PutByte. The shared SimDataByte, SimDataWord, SimPutByte, SimPutWord and SimPutLong already do the same, but they sit in the header for stateful cards, next to the SimStatefulCard template. A card that only needs SimCard and SimRequest has to pull in that header to reach them, and this is probably part of why the MCU12 file kept its own copies.

I'll move the shared helpers out of the stateful-card header and into the SimCard header, just after the SimCard class. That header is where SimRequest and the reply path live, so every card can reach the helpers there. In the MCU12 file I'll delete the four private helpers and call the shared ones instead. I'll keep PutLow, since nothing shared does its job, but it will call SimPutByte. I prefer this to keeping the local copies in line with the shared ones by hand, because that hand-syncing is exactly what lets the two drift apart. I also prefer it to including the stateful header, because these helpers have nothing to do with the template. I still need to check whether the stateful header already includes the SimCard header, and check any other card that got the helpers through it.

The helpers differ in small ways, and the wire bytes must stay the same. SimDataByte also returns zero for a negative index, which DataByte did not check. Every call here uses an index of 0, 1 or 2, so nothing changes in practice. SimDataByte returns std::uint8_t just as DataByte did. That matters for std::min in command 21, where both arguments must have the same type as card.analogOutputMax.

SimPutWord takes a std::uint16_t where PutWord took unsigned, so wider values are cut to 16 bits before the call rather than inside it. Only the low 16 bits were ever sent, so the output is the same. That covers card.stack, the analog inputs, the temperatures, pump counts and times, and fw / 10000 in command 15. The year part of a firmware date fits in 16 bits anyway. SimPutByte takes an int. In PutLow a std::uint32_t shifted by zero may not fit in an int, so the conversion wraps, but the low byte that survives the mask is the same. SimPutLong splits into two 16-bit words exactly as PutLong did.

Nothing else in the answer logic should change. The firmware gates stay as they are: the status selector echo from 20040119, the pump time after 20031211, the counter-start echoes from 20040622 and 20070221, and the time byte echo from 20070218. The same goes for the long and short input replies, the flash block addressing, and the fixed lengths in commands 18 and 23.

Tests should fix the exact reply bytes for a sample of commands. The status reply should be checked with firmware on both sides of the selector echo. Command 2 should be checked with 8-bit and 16-bit analog inputs, command 15 should check the firmware version split, and command 14 should check the long order of the six counters. A flash write followed by a read on a two-byte block address covers the other direction. A request shorter than the bytes a command reads should still get zeros for the missing bytes.